Brackets inside right-to-left text, such as Hebrew, come out in the PDF facing the wrong way. The words are put in visual order correctly, but "(" and ")" keep their typed shapes, so a parenthesis in a Hebrew run opens away from the text it encloses. In a right-to-left run, brackets and other mirrored characters should be drawn as their mirror images, even when the document never contains those images. Left-to-right runs should look as they do now, and the text layer should keep the bracket as typed.

Today `visualOrder` on the Unicode-libraries interface only fills `order` from ICU's visual map. The converter then copies each character's `GlyphRef` into `shown_`, so a ")" in a right-to-left run gets the ")" glyph. Mirroring depends on each character's embedding level, which only the bidi pass knows. So I'm adding a `mirrored` vector to `visualOrder`, set where the level is odd and `u_isMirrored` holds, and a `mirror(c)` query based on `u_charMirror`. The glyph can't simply be replaced by the image character's entry: the PDF text layer would then read "(" where ")" was typed. Instead, `Fonts` gets `drawMirrored(c, image)`, which files the image's glyph under a separate code, `mirroredImage | c`, whose text is still c.

Other parts need changes too. `chooseFonts` needs to know whether the text has right-to-left letters. When it does, it has to ask the fonts to resolve every mirror image, because the text may not hold them (a bracket whose image is missing still needs handling, and that part needs a look). Each mirrored glyph keeps the original character's `room`. A test should convert mixed Hebrew and Latin text with brackets and check three things: the Latin brackets keep their own glyphs, the Hebrew run's ")" uses the "(" glyph and the reverse, and pdftotext still extracts "(" and ")" as typed.